When a theoretical best is requested against a large library, its first listing scans every lap file while holding the lock that every API operation needs. Until that scan finishes, all other requests stall. Other requests should keep being answered while that listing runs.

Right now `theoretical_best` takes `mutex_`, calls `lap_list_.list({pilot, track, car})` and computes `listing_state` under it, then checks the cache. Every other operation goes through `guarded`, which holds `mutex_`, so a cold listing that scans every file blocks the whole API. I can't just move the listing out of `mutex_`. `list_laps` and `link_pilot_laps` also call `lap_list_.list` under `guarded`, and the listing is probably not made for concurrent callers. So I'm giving the listing its own `listing_mutex_` and routing every listing call through a small `listed` helper that takes it.

Lock order matters. Where both locks are held, `mutex_` comes first. `theoretical_best` takes only `listing_mutex_`, releases it, and then takes `mutex_` to check the cache, so it never nests them in the other order. Because state is now computed outside `mutex_`, the cache check can see a newer library. That only compares against state and is harmless. I still need to check whether anything else touches `lap_list_`, such as invalidation after store writes, without the listing lock. A test should block the listing inside a theoretical best and show that another request, for example a pilot lookup, still returns.